The keyboard test for the settings sheet only checks that Tab visits each control in order. It acts on a single control, pressing Space on the light theme segment, and then presses Space on Done. It never checks that pressing a key on the SDK change button or the launch-at-login toggle does anything. A control that takes focus but ignores Return or Space would still pass. The test should prove that every control can actually be operated from the keyboard, and that each action has its effect.

The test today tabs through a fixed list of object names and collects whatever gets focus. It compares the collected list at the end, and acts only once, when it reaches themeSegment_light. There, Space must set the appearance mode to "light". The final Space lands on doneButton and closes the sheet. The change-SDK button and the launch-at-login toggle are only checked for focus, never triggered. The loop also stops quietly if focus is lost, because the loop condition checks activeFocusItem. When that happens the error shows up only in the final list comparison, and it does not say which step failed.

I'll change the list into steps, each pairing a control name with the key to press on it. Qt::Key_unknown means "just pass through", which applies to the system and dark segments. On every Tab I assert that something has focus and that its name matches, so a failure points at the exact step. I use Return on the buttons and the toggle and keep Space on the theme segment, so the test covers both activation keys. Pressing Return on changeSdkButton opens a folder chooser, so I give rig.chooser a second QTemporaryDir as its answer. Afterwards I check that rig.state.sdkPath() equals that directory. I also check that the appearance mode is "light" and that rig.autostart.isEnabled() is true. The sheet must still become hidden through QTRY_VERIFY.

One risk is the chooser. If it opens modally or moves focus, the next Tab could land somewhere unexpected. I should confirm that the fake chooser answers synchronously and that focus returns to the sheet. I also assume autostart starts out disabled in the rig, so that pressing Return on the toggle actually turns it on. Probably I'll rename the test so its name says it checks keyboard operation, not just reaching controls.